The tool dialogs' focus-leave hook names the watched controls by numeric control ID, so every dialog keeps a table of magic IDs and looks widgets up at runtime. Subclasses should be able to say which controls to watch by passing the widgets themselves, and get told which widget lost focus.

Today CToolDlg::WatchFocusLeave takes an initializer_list of ints. For each one it calls FindCtrl<QWidget> to get the widget and installs the dialog as its event filter. In eventFilter, a FocusOut whose reason is not PopupFocusReason is mapped back to an ID through CtrlIdOf and passed to OnFocusLeft(int). That round trip exists only because callers speak in IDs. RegisterDlg and ObjDictDlg already have typed m_ui members from their .ui files, yet they still keep ID constants and switch on them. An ID that FindCtrl can't find is also skipped without any complaint.

I'll make WatchFocusLeave take QWidget* and make OnFocusLeft take QWidget*. The filter then just qobject_casts the watched object. This file no longer needs CtrlUtil. A null pointer passed to WatchFocusLeave would now crash instead of being skipped, but m_ui members are never null after setupUi. The overrides in RegisterDlg and ObjDictDlg have to change to pointer comparisons against m_ui members. The popup exception stays as it is. A test should check that tabbing out of a watched edit reformats it, or fills in its partner field, and that opening its context menu does not.